When the version 1 import stops early, for example because COMPANY.DAT is not a readable version 1 block, it leaves its temporary folder of links to the old files in the working folder. Today that folder is only cleared when the import runs to its end. However the import ends, it should leave the working folder exactly as it found it, so a failed attempt leaves no debris behind.

Right now VersionOneImportFlow::Import clears the links folder, "KTV1.tmp", in one place only: just before the final return, after the last-company file is restored or removed. Every earlier return skips that cleanup. The clearest case is the one where oldCompanies.Open() fails and we report "The version 1 company file COMPANY.DAT could not be read." The VersionOneBlock objects probably create their links in that folder as soon as they open, so the folder is left behind. Other early exits further down probably leak it the same way.

I could add a remove_all call before each return, but that is easy to miss when someone adds a return later. Instead I'll use a small guard object whose destructor calls remove_all with an ignored error_code. I'll construct it before the first VersionOneBlock. Locals are destroyed in reverse order, so the guard outlives every block read through it, and the folder is removed only after the blocks are gone. The folder name should live where the block code can use it too, probably as a shared constant that replaces the local kLinksFolder. I still need to check its definition. A test should write a COMPANY.DAT of junk bytes and then run the import. It should check that the one message is shown, that no companies are reported, and that the folder's bytes are unchanged afterwards.